Dated copies of saved pages pile up in each entry's folder with no way to trim them. Renaming an entry leaves its folder under the old name, so its pages, copies and changed mark no longer belong to it. Deleting an entry that has entries under it asks only a generic question, without saying that those go too. Asking for an entry's folder before its first download gives no clear answer. I want optional limits on how long and how many dated copies to keep, off by default. A rename should take the folder along, and when it cannot, it should be refused with the reason. The delete question should name the entry and how many go with it. A folder not yet made should be explained.

This header keeps the main window's user-facing Japanese strings in the MainText namespace as inline QStringLiteral constants. Multi-line messages use "\r\n" and take details through %1. The editor's tellRefusal already draws some of its refusal texts from here. So the new wording for the keep limits, the rename refusals, the fuller delete question and the missing folder belongs here as well, not written out where it is used. I also add the SPDX licence line at the top, matching the other files.

The keep limits appear as two spin boxes that run from 0 to 9999. At 0 a box sets no limit, so each needs a special-value text shown in place of the number: one for days and one for the count. Each also needs a suffix, a leading space included so it does not run into the digits. Screen readers need an accessible name for each box, there is a label with its trailing colon, and there is a tooltip. The tooltip has to promise what the pruning will honour: old copies past either limit are removed at the end of a download, and vek.htm and the newest copy are never removed. I word it that way so users are not surprised when a single copy survives a tight limit.

The editor now gets a result that carries the folder outcome along with the list edit. Three outcomes refuse a rename: the new name's folder already exists, a download holds the run lock, or the folder rename itself fails. Each message ends with %1 for the detail, probably the path or the system error. The first line must be distinct, because the rename test takes the part of each message before the first '\r' and compares it. For the delete question I need two placeholders, the entry's name and the number of entries under it. The old plain question stays for entries without children. The missing-folder message takes the entry's name and explains that the folder is made on the first download. It is probably used where the folder is opened; that call site still needs a look.

The tests should pin down that each refusal's first line shows up exactly once and that the entry's name and folders are left unchanged. A successful rename should move the folder along with its changed mark. Both spin boxes should start at 0 and show the no-limit text. Removing an entry with children should ask the fuller question with the right count.